When the simulator reports an aircraft title containing non-ASCII characters, such as "Air Françe", those characters arrive in the system's code page and show up garbled in the window. The title should be stored and displayed as proper UTF-8 everywhere it is used.

Today lf_onUserAcTitle takes the title string from the simulator as raw bytes. It cuts the string to kMaxTitleLength, compares it with userAcTitle, and pushes it into userAcTitleText through lf_changeStatus. Those bytes are in the system's code page, but the window, the log and the model deduction all expect UTF-8. So a byte like 0xE7 for "ç" is an invalid sequence downstream. I'll convert the title with a platform code-page-to-UTF-8 helper right after truncation and before the equality check. That way the cached userAcTitle and the status text hold the same converted form, and repeat titles still short-circuit. Truncating first keeps the 48-character cut working on single code-page bytes, so no multibyte UTF-8 character gets split. The converted string can grow past 48 bytes, which I accept.

The test should dispatch a title with 0xE7 and check that both userAcTitle and gf_simLinkStatus().userAcTitleText hold "Air Fran\xc3\xa7" "e". The test assumes a code page where 0xE7 maps to "ç", probably Windows-1252. I still need to check how the helper behaves on other code pages.